The updater converts the Windows system clock to Unix time in more than one place. The status writer has its own millisecond conversion and the log has a separate seconds conversion, each with its own tests. Both should share one clock helper so that timestamps in the status file and the log agree and only one conversion needs maintaining.

Right now the status writer has a private now_unix_millis that reads GetSystemTimePreciseAsFileTime and passes the packed FILETIME to unix_millis_from_filetime. That function is declared in the status header and tested there. Separately, the log code defines unix_seconds_from_filetime, and a seconds helper elsewhere reads the coarser GetSystemTimeAsFileTime. That gives two epoch constants, two clock calls and two sets of tests that could drift apart. I'll move the FILETIME-to-Unix conversion and the "now" helper into a shared base clock module, with a Windows part behind base/win/clock_win.h. The status writer then just includes it and drops its local helper. The seconds helper now reads the precise clock and derives seconds with whole_seconds over the millisecond value, which is cleaner than keeping a second epoch routine.

The old declarations and definitions in the status and log headers go away, and so do their tests. The millisecond cases should move to a test for the shared helper: results before 1970 clamp to 0, sub-millisecond parts are truncated, and the maximum uint64 input converts without overflow. whole_seconds needs a test showing that it truncates, for example 1999 ms gives 1 s. Any other caller of the removed functions still needs a look.